When results are shown, the maximum moment and shear can look finite even though some slices in the table that the details file writes hold non-finite values. Shown results should only ever come from a wholly finite slice table and finite soil forces, and the test checks should enforce that.

The test helper RequireShownResults checks that the answer text is finite and matches the expected value, then compares what ShowResults produces. That is not enough. A slice whose SoilForce is NaN never wins the search for the largest moment and shear, so MaxMoment and MaxShear can stay finite while the per-slice table is not. The production side is getting a check over ForceAbove, ForceBelow, SoilMoment and each slice's Kq, Kc, SoilPressure, WeightAbove, dZ, Z, SoilForce, Moment and Shear. The test should assert the same thing independently whenever results are shown, rather than trust the production helper.

I loop slices 1 to NoSlices, matching the 1-based indexing the production loop uses. The production loop also clamps to kMaxSlices, but here I index by NoSlices directly. A test should pin down a case with one NaN slice force and finite maxima. That case must end as an arithmetic problem with an empty answer, not as shown results.